The help-menu UI test checks things that other tests already own. It asserts the calculator's F10 shortcut, which the shortcut-reminder test already covers, and it checks calculator preference with two installed programs, which belongs to the program-lookup logic. Trim it so it covers only how the window reacts.

Today the HelpMenu test that triggers Calculatrice first asserts that its shortcut is F10. It then creates both xcalc and galculator in a fake bin directory and expects galculator to be the one launched. That last expectation quietly encodes the lookup's preference order between calculators. The shortcut reminder test already checks that F10 is listed once for "Outils › Calculatrice", so the shortcut assertion here is a duplicate. I'm trimming the UI tests across the suite to what each window itself is responsible for, the same pruning going on in the execution, operations and project-window tests.

So I drop the shortcut check and write a single executable, galculator, with mode 0755. I also add a comment saying that which calculator gets chosen is the program lookup's business. What the test still pins down is the window's behaviour. With no calculator present it shows the "Aucune calculatrice" message as the second message. Once one is on the search path, triggering launches exactly that path. The later case where the start fails stays as it is.